Time attributes fail quietly. If someone types text that is not a time, for example "later" or "later ms", the value stays the same and nothing tells them why. A plain number sent as an int or float message to a time value is also not read as that number. Each rejected value should give one readable error that names the text and the attribute, and numbers should set the value. The note-value lookups (name to ticks, ticks to name) sit in the exported C API but are only used internally, so they should leave the public surface.

Today `itm_object_setparse` calls `itm_parse` and returns -1 on failure with no message. Both the attribute setter and the direct `time_setvalue` path reject "later" and keep "8nd notevalues", but the user gets no feedback. `time_setvalue` also takes any selector other than `list` or the empty symbol and puts it in front of the atoms as a word. That suits "4n" or "0:0:2". A number message, though, brings the selector `int` or `float`, so the atoms become `int 120`. That is probably not parseable, so the number never takes effect.

For the silence, I want the error at the one place where the parse actually fails, `itm_object_setparse`. That spot has the atoms, the owner object and the attribute name (`x->name`). Reporting it here means each failed attempt yields exactly one message, whichever path led in. Reporting it higher up in the attribute setter or in `time_setvalue` risks missing one path or posting the message twice. I still need to confirm that both entry points really funnel through this function. To show the text, I render the whole atom list with `atom_gettext`, which needs the msgtext header. The message reads "cannot read \"%s\" as a time value for \"%s\"", and I free the buffer with `sysmem_freeptr` afterwards. When there are no atoms, or the text can't be produced, a fallback "no time value for ..." still names the attribute.

For numbers, I add interned `int` and `float` symbols to `Syms` and leave them out of the prepend, the same way `list` already is. A selector that is a word stays part of the value, so "0:0:2 ms" keeps working. Fixing it in each caller instead would scatter the check. `time_setvalue` is the shared gate, so it belongs there.

The note-value helpers `itm_notevalue_ticks` and `itm_notevalue_name` become `notevalue_ticks` and `notevalue_name` in `kivo::timevalue`, declared `KIVO_INTERNAL` next to the unit-symbol accessors. Their bodies stay as they are: the lookup scales by `resolution()` over `kTableResolution`, the reverse lookup truncates to whole ticks, and it rejects non-positive or out-of-range keys. The callers in `itm_parse_symlist` and `itm_format` switch over to the new names, and the tests call the namespaced names. I still need to search for any other users of the exported names, because removing them from the public header breaks those callers.

I am also looking at `itm_format` with a unit it does not know. It already formats zero values, so the output is only the unit name, or nothing when `TIME_FLAGS_NOUNITS` is set. It must never hand back an atom it never wrote. I only add a comment there, and tests for the "seconds" unit to pin down this behaviour.

The tests should capture posts around the two bad inputs and expect exactly two error texts. One is "cannot read \"later\" as a time value for \"interval\"", which comes through `object_attr_setvalueof`. The other is the same message with "later ms", which comes through `time_setvalue`. The value should stay "8nd notevalues" after each. Sending a long 120 with the selector `int` should read back as "120f ms". The "seconds" format cases should give "seconds" with no flags and an empty result with `TIME_FLAGS_NOUNITS`. The note-value round-trip test at 480 and 960 carries over unchanged apart from the names.